Growing a memory-mapped file today unmaps the old mapping and maps the file again. For a large file this stalls the write that triggers the growth, and every page that was resident faults again afterwards. Growth should keep the existing mapping and its resident pages wherever the system allows it. The data must stay correct, including when the file at the path has been replaced since it was mapped.

Right now, once `truncate` has resized the file, it calls `munmap` on `m_ptr` with `oldSize` and then hands off to `mmapOrCleanup`, which maps the file again at `m_size`. The result is correct, but the page tables are thrown away. On a large file that is a real cost, paid once in the write and then again as a fault per resident page. On Linux, mremap with MREMAP_MAYMOVE can move the mapping and keep its pages. I'll add a `remap` entry to the `SystemCalls` table. It wraps mremap on Linux and fails with ENOSYS on other systems, so macOS still unmaps and maps again. If `remap` returns MAP_FAILED, the old mapping is untouched and I fall back to the existing path.

The edge case is a replaced file. A mayfly descriptor is opened again by path, so it may now name a different file, and that file is the one a fresh map would pick up. So I first `fstat` the descriptor and compare `st_dev`/`st_ino` against the recorded identity, and I only move the mapping when they match. After a move I still have to release the lock and the mayfly descriptor, the same as `mmapOrCleanup` does. Tests that install guard pages or failing mmaps need `remap` stubbed to fail, so they keep exercising unmap-and-map. A new test should check that no munmap happens on Linux, that the contents survive, and that the whole new length is writable. It should also check that after a rename over the path, a mayfly file maps the new content while a file with a kept descriptor keeps the old.